When the terminal is too small for the full 80 x 50 picture, the half-block output is area-averaged down to a smaller size. Each averaged pixel usually blends two frame cells, so its colour shifts slightly almost every frame. Those shifts are too small to see, but they are still sent to the terminal and account for most of the bytes per frame. The averaged picture should only send colour changes that matter. Once a colour stops moving it should still end up exact, and every pixel should stay close to the true average.

Today picture_cells dispatches on layout.kind. In the Half case, half_cells builds the frame mixes, resamples them with resample_picture to picture_width x picture_height, and hands the exact picture straight to half_block_cells. Nothing carries over from the frame before, so every tiny drift in an averaged pixel becomes a colour change in the output. The fix needs memory across frames, one per terminal.

I would not keep that state as a static inside this file. The show test drives four terminals side by side, so each caller should own a SteadyPicture and pass it through picture_cells. Between resampling and half_block_cells, half_cells calls steady_colours, but only when picture_width * picture_height is below FRAME_CELLS. At full size nothing is averaged and no drift happens, so I set steady.width to 0 there. That also means a later switch back to the averaged size starts fresh and shows every pixel exactly. I reset it the same way at the top of picture_cells for the Native and TooSmall layouts, so a change of layout never reuses stale state.

The signature change touches every caller. The header comment, the show test (one steady per setup) and the benchmark's native runs all need updating; the benchmark passes a steady that it never reads. A test should replay the show at 80 x 24 in 24-bit colour and check two things on the terminal model. First, every shown pixel is within STEADY_TOLERANCE of that frame's exact average. Second, a pixel whose exact colour matches the frame before is shown exactly.